Edits on the slot strip can land on the wrong kit. The strip only refuses work while a load is actually running. Once a load has finished, but before the editor has heard that it ended, the cards still show the old kit and edits are accepted. Actions begun on one kit and finished later are also accepted against whatever kit is current by then: a card drag, an import's trigger creation, or a "remove slot with triggers?" answer. Each of these should apply only to the kit it was started on, and otherwise do nothing.

Today every guard in this file builds `ModelAtRest rest (editor)`. Judging by the editor's old `afterLoad` and `runEditsKeptForTheLoad`, that guard keys on `isLoading()`. That leaves a window. The processor can finish a load before the editor's news of it arrives, and until then the cards, order and triggers on screen belong to the replaced kit. `refresh`, `openSlotEdit`, `openChokeEditor`, `endCardDrag` and `removeSlot` would all pass and act on the new model using indices read from the old one. Worse are the two-step actions. A drag starts on one kit and the drop happens after a host load. An import runs and then `slotsCreated` adds triggers. A card asks about the slot's triggers and `removeSlot` comes back with the answer. Each second step only checks "not loading now", not "same kit as when this started".

So the guard has to compare kits, not just test a flag. The editor side already counts loads: there is `getLoadsBegun()` plus a `loadsShown` counter. I'll give `ModelAtRest` a kit stamp and have it refuse when the stamp isn't the kit shown, or a load is pending. Single-step actions pass `kitStamp (editor)`, taken at the moment of the action. That already closes the ended-but-not-heard window, because the shown kit lags the begun count. Deferred actions carry the stamp from their start. Importing passes its kit into `slotsCreated`, which in turn passes it to `addTriggerForSlot`. `removeSlot` gains a `kit` parameter, so the card stamps it in `removeSlotClicked` before asking its question. I considered tracking "a load happened since X" with per-action callbacks, but one comparable stamp threaded through is simpler and uniform across the delegates.

The drag has no natural start hook in this file. `cardDragged` runs on every move, so I record `cardDragKit` on the first move, behind a `cardDragging` flag. `endCardDrag` reads the kit through `getCardDragKit()` and clears the flag before testing. That way a rejected drop doesn't leave stale state for the next drag. If no move ever happened, the flag is false and the current stamp is used, which is right for a click with no drag. I expose `getCardDragKit()` publicly so other code handling the drop can ask the same question. `refresh` now uses the current stamp, so it bails until the news arrives, and the news's own refresh draws the loaded kit.

Beyond this file, the delegate declarations for `slotsCreated` and `removeSlot` change. The card's mute and solo switches and the insert delegate methods take stamps too. Test doubles such as the slot card test's recorder need the new signatures. `closeModelViews` should probably also withdraw an open file chooser, since its answer would be for the replaced kit.

Tests should pin down four cases. A drag begun, followed by a load and then a drop, leaves the order untouched. `slotsCreated` with an old kit adds no triggers. `removeSlot` with a stale kit clears nothing. `refresh` does nothing while the load count is ahead of the shown kit, then works once the news has run.